The CSV import does not reliably bring back what our own export writes. Generated columns are given values from the file, so the server refuses the load under its default strict mode. Invisible columns also put the field count out of step with a `SELECT *` export. The NULL spelling is matched loosely, so texts such as "(NULL)" or "(null) " come back as NULL. A load where nothing landed, or one the server stopped, is reported in words that can pass for success.

The import should line up with the export's columns and match the NULL spelling exactly. It should keep a quoted "NULL" apart from a bare NULL where the server can, and tell the operator plainly when a spelling cannot round-trip or when records did not land.

Today the import composes `LOAD DATA … (@v1, …, @vN) SET col = NULLIF(@vi, '<spelling>')`, probably one variable per column that `SHOW FIELDS` lists. The round-trip test hides the weak spots. Its table has no generated or invisible columns. It imports through the client with LOCAL set. Its comparison skips id 4 and any v equal to '(null)' through a free-form where clause. I want the test table to carry the awkward cases: an invisible `hid INT INVISIBLE DEFAULT 5`, a stored `gs` and a virtual `gv` generated column, and a row 13 holding '(NULL)', '(null) ' and a backslash-n text.

There are three causes. First, `NULLIF` compares the variable and the spelling in their collation, not byte for byte. A case-insensitive, pad-space collation makes '(NULL)' and '(null) ' equal to '(null)', so those values come back as NULL. Comparing `CAST(@v AS BINARY)` to the spelling inside an `IF` makes only the exact bytes count. Second, a generated column cannot take a value. Under `STRICT_TRANS_TABLES` the server refuses the whole load, so its field must still be read into a variable and then get no SET. Third, an invisible column is not in the rows a `SELECT *` export writes. It must take no field at all, or every later field shifts by one. With `hid` absent and `gs` and `gv` read but dropped, the target table's 13 columns map to 12 fields. `gs` lands on @v7 and `gv` on @v12, and neither is assigned.

The other files suggest I could filter by the Extra text of `SHOW FIELDS`. That text varies across servers, so I need a word-wise reading of it. "VIRTUAL GENERATED", "STORED GENERATED" and the older bare VIRTUAL or PERSISTENT all mean generated. "DEFAULT_GENERATED on update CURRENT_TIMESTAMP" is a default expression and counts as an ordinary value, so plain substring matching on GENERATED would be wrong. INVISIBLE wins even alongside GENERATED.

The spelling "(null)" has a real limit. With `OPTIONALLY ENCLOSED BY`, the server strips the quotes before the SET clause sees the field, so a quoted text "(null)" is indistinguishable from the bare marker. Instead of silently losing it, the dialog should show a visible note under the NULL field. The test helper `differing` then takes the lost spelling and forgives only a text that is exactly that spelling coming back as NULL. The spelling NULL with an enclosure is different: the server itself treats the bare word as NULL and the quoted "NULL" as text. In that case the fields should go straight into named columns with no variables, the note should hide, and every value should come back. Without an enclosure, or with any other spelling, this does not apply.

The reports need the same attention. If every record is skipped, the message should open by saying that 0 of N landed. If the server stops a server-side load, the message should say what stayed. A transactional table keeps none of the file, while a MyISAM table may keep the records read before the stop. The test should check both plainly.

The tests should pin several things. The full statement text for the default export read by the server, with LOCAL off. Exact counts of 13 records with no warnings. The note's visibility for "(null)" versus "NULL". A complete round trip under NULL. The three report texts for all-skipped, a transactional refusal and a MyISAM partial load. The table contents after each of those loads. The `import` helper grows a `local` flag for the server-read cases. The default-export setup moves into an `exportDefault` helper so that both spellings reuse it.